When the base-pairs reader meets a population separator, it closes the current population and opens the next one, dropping small populations under -m. That logic is written inline in the reader. It should be reusable by other readers, which need exactly the same behaviour, including the log message and the block limit check.

In read_base_pairs, a line whose name equals opt.k_value closes population j. If -m is set, j > 0 and pop_count[j] < opt.m_value, it logs that the block was deleted, subtracts that count from anim and keeps j so the index is reused. Otherwise it increments j. Either way it then checks j against BLOCK through fatal(run, 9), zeroes pop_count[j] and records anim in st.nBlock[j]. Other input readers probably need the same separator handling, and copying it invites drift. So I am moving it into a helper declared next to drop_carriage_return. It takes run, j, a reference to anim and pop_count, and it returns the new j. I am not passing the store separately; the helper reads run.store, which st presumably aliases here. That is worth confirming.

The edge cases stay the same. The first population is never dropped. The last is never closed, so it escapes -m. The BLOCK check still runs after a drop. A test should cover three things: a small middle population dropped with anim reduced, a small first population kept, and the fatal error once j reaches BLOCK.